The iTunes content test checks each lookup and its output in separate expectations, with a comment explaining why the library has no name. It is longer than it needs to be and reads unevenly next to the other tests being tidied. I want each lookup checked in one expectation that covers both the call's success and the value it returns. The explanation should appear in the failure message, and the test should cover the same behaviour as now.

Right now the test calls `GetPlayList(0, name)` and only then, in a second expectation, checks that `name` is empty. A code comment says the library is no user playlist. Playlist 2 and `GetTrack(0, ...)` follow the same pattern: a boolean check, then a comparison through `std::string(name)`. I'll join each pair with `&&` inside one `EXPECT_TRUE`. `CString` compares directly against a literal, so the `std::string` conversion can go. The comment becomes a streamed message, so it shows up exactly when that check fails. The trade-off is a less specific failure: the output no longer shows the actual name. Keeping separate `EXPECT_EQ` lines would keep that detail, but these values are short and easy to inspect, so I accept the loss for a tighter test. I'll also declare `genre` and `artist` next to `album` instead of just before their use.

The edge cases must still hold. `name` starts as "unchanged", so an empty result after the first call proves the library entry wrote it. `name` is then reused, so each later call must overwrite it. Everything else stays as it is: the count of 3, `nullptr` for index 3, an empty track at index 1, `false` for track 3, and `LiveObjects()` reaching 0 after the scope.